In the DirectX visual context, the code that turns the current render-destination handle into a pointer is copied out in full in both `setViewport` and `clearRenderDestination`. It checks the pool, the index range and whether the slot is allocated, and reports "Invalid handle" on failure. Because the copies are duplicated, they can drift apart, and any fix has to be made twice. I want one shared lookup that every caller uses, so that behaviour and error reporting stay the same everywhere. Nothing should change for callers.

Right now `setViewport` and `clearRenderDestination` each check the same things in the same order. `_pBufList` must be non-null, `_currentBuf` must be non-negative and below `getCapacity()`, and `isIndexAllocated` must hold. If all pass, the code takes `getElement(_currentBuf)`. Otherwise it leaves the pointer null and calls `kaReportError("Invalid handle: 0x%08x", _currentBuf)`. The two copies match exactly today, so the only problem is the duplication.

I'll move this into a file-local helper in the existing anonymous namespace. It takes the pool pointer and the index, returns the element or null, and reports the same message. I'm not making it a member function, because it needs nothing from the context beyond the pool and index the caller already has. Keeping it free also avoids touching the class declaration. The order of checks has to stay the same: the null-pool check must short-circuit before `getCapacity()` is called, and the range check must come before `isIndexAllocated`. The error text must also stay the same, since logs or tests may match it.

The callers' other behaviour stays as it is. `setViewport` still validates dimensions and stores the viewport fields whether or not `buf` is null. `clearRenderDestination` still runs its `KA_CHECK`s and returns early on a null buffer. Other functions in the file probably repeat the same lookup and are worth checking. A test should cover a null pool, a negative index, an index equal to capacity and an unallocated slot. Each should report one "Invalid handle" error and leave the caller with null, and a valid allocated index should return its element.